Every successful commit costs two round trips to the server: one for COMMIT and one to switch autocommit back on. This inflates the round-trip budget of launches and closings. Committing should take a single exchange. A failed commit must still store nothing, and it must report the server's reason.

Today Sql::commit counts two round trips up front. It calls mysql_commit and then always calls mysql_autocommit(…, 1) when still connected. If the commit fails, it records the state and rolls back first, so that the switch cannot commit leftovers. Turning autocommit on already commits the open transaction in the same exchange, so the separate COMMIT is wasted. I'll make the switch itself the commit and count one round trip.

The failure path needs care. When the implicit commit fails, for example on a lost conflict or a cluster certification failure, the server leaves autocommit off and reports why. I capture that with setStateFromConnection before anything else. Then, only if still connected, I roll back and switch autocommit on again, counting two more round trips, and return false. On success I set kSuccess and return true. The pipeline test's comment should now read five trips within the budget of six. Tests should check that a failing statement anywhere in a unit stores nothing, reports the same message, and leaves no unit of work open.